Links inside a converted book that point to another place in the same book ("#ID" links and bare filepos links) often come out dead or pointing to the wrong place in the PDF. The book is rendered in pieces, and each piece only knows its own targets. Every internal link should reach its target page, whichever piece holds it.

Right now PrepareHtmlText leaves "#ID" hrefs as they are. For links the library did not rewrite, it adds href="#fileposN". The rendering engine then resolves "#…" only within its own piece of the book, or drops the link, so a link whose target lies in another piece is lost before finishing sees it. Engines pass an address with a scheme they don't know through unchanged. So I am rewriting every href that starts with "#" and has more than just the "#" into "bookconv-link:" followed by IdMarkKey of the id. I replace the value in place, using the offset of the attribute's view into html. Unrewritten filepos links get the same scheme with AnchorMarkKey of the digits. The marker keys then match the markers already placed at ids and anchors.

A lone "#" stays as it is. External links are untouched. On the finishing side, BookLinkKey and ResolveLinks also need to accept the new scheme. A test should render a book whose link crosses pieces and check that the link lands on the target page.